When an animation is followed by a wait, the program currently sleeps twice: once to use up the drawing's remaining step time, then again for the wait itself. Each sleep and its waking costs more than the drawing does. The drawing's leftover time should be folded into the wait so that the two together take a single sleep, with the total length kept the same.

Right now the UI hook `BeforeWait` returns nothing. In the Qt prompts it forwards to `FramePacer::BeforeWait`, which calls `sys::SleepUntil(step_end_)` whenever the steps still have time left and the pacer is not showing at once. `Wait` calls it first, then reads the start tick and sleeps again for the wait. I want `BeforeWait` to report how much time is still owed, as microseconds rounded up, instead of sleeping. The wait can then start once that owed time ends and sleep it out along with its own time. So `Prompts` has to store and return a `std::function<std::chrono::microseconds()>`, returning zero when no function is set. The lambda in `MainWindow` must return the pacer's value. The base `UiHooks` and the pacer change their signatures to match.

In `Wait`, the start becomes the later of the first tick and `Clock::TickIn(owed)`. The end follows from that start. `WaitStarted` gets the whole span from the first tick, and the check for a clock going backwards compares against the first tick. Clocks that tests step by hand return the current reading from `TickIn`. The tests should pin down a single sleep covering both the owed time and the wait, and that the pacer never owes more than about one sleep slice.